The OpenGL backend's public interface only reports its name and whether it runs on hardware; it cannot render the game's native 3D scene. We want callers to be able to replay the captured scene primitives on the GPU with a projection check, to get a synchronous native-resolution readback with statistics, and to prepare the next frame's layer ahead of time so presentation does not stall.

Today the backend header exposes `name()` and `hardware_accelerated()` plus access to the implementation object. The implementation struct is gaining the native layer machinery: `prepare_direct_layer` runs without GL on a pool, there is a prefetch slot, multi-draw buffers, and `render_scene` and `render_native_scene` methods. None of that is reachable from outside. So the public class needs thin forwarding members taking spans of `Native3dScenePrimitive` and CRAM words, plus a `Native3dNativeRenderConfig`. I forward-declare the scene and frame types so the header stays light, and include `<span>` and `<cstdint>`. The return types are probably complete wherever the members are defined and called.

The subtle part is `prefetch_direct_layer`. The preparation reads the primitives and CRAM in place on another thread, so the comment has to state the contract: the caller keeps the scene unchanged at its address until the next present takes the prepared layer or drops it. A test should drive a race-sized fixture frame through `render_native_scene`. It should also check that a prefetched layer presents the same picture as a fresh synchronous render.